The main game window does not work well with a keyboard and a screen reader. The timer label is announced as a bare number with no unit. The script mark (A, hiragana, katakana and so on) is announced only as a single letter or glyph. When the player types the right word in the wrong script, no spoken hint says which script is wanted. The start/quit button keeps one spoken name whether or not a game is running. After a game ends, the keyboard focus is lost instead of returning to where the player started the game.

Today the session's clockChanged handler writes the formatted seconds into Label4 and does nothing more, so a screen reader hears only a number. showKanaIndicator picks the mark with kindMark, which yields a short symbol such as "A" for Latin. That symbol is all the accessibility layer gets. wrongAnswer does the same when it flashes the script the answer needs. Picture5 serves as both the start button and the quit button, but its accessible name never changes. gameEnded calls ShowTitle, refreshes Picture4 and restores the start face, and it never puts the focus back anywhere.

My plan is to leave the visible text alone and carry the spoken form in accessible descriptions. The clock gets its number followed by " 秒". For the kana indicator I add kindName, a companion to kindMark that gives full names: ひらがな, カタカナ, 半角カタカナ, and 英字 as the fallback for Latin. I compute the kind once so the mark and the name always agree. The description is cleared when the player is not answering, to match the empty mark. In the wrong-script case the description becomes "答えは" plus the wanted script's name. ShowTitle, in another file, also clears Label4's description, so the clock stays consistent between games. I'd rather use descriptions than swap the label text, because the visible marks are part of the look.

For Picture5 I set its accessible name to 中断 only when StartGame actually returns Started. I set it back to スタート in gameEnded. If I named it before the switch, a NotPlayable result would leave it labelled wrongly. The focus has to be captured before the session starts, since starting can move the focus, probably into the answer box. So I take focusWidget() ahead of the switch and store it in m_focusBeforeGame only on success. That member is a QPointer, for which the header includes <QPointer>, so if the widget is deleted during the game it just reads null. In gameEnded I restore the focus only if the widget is still enabled and visible to the window. This matters because parts of the window get disabled or hidden between states, and focusing a hidden widget would strand the player. Afterwards I clear the pointer either way.

wordBecameCurrent also calls describeBoard, and ShowTitle calls describeQuestion and describeBoard. Those helpers are declared in the header and defined elsewhere, so the board's description follows the current word. Picture5 now has to be an ImageButton the keyboard can reach, which is why I include the image button header here. The Space-press behaviour itself lives in that class.

Tests should check several things: the clock's description ends in 秒 while a game runs and is empty after ShowTitle; the kana indicator's description names the kind and reads 答えは… after a wrong-script answer; Picture5's accessible name switches to 中断 after a real start and back to スタート at game end, and does not change when the pattern is not playable; and focus goes back to the widget that held it before the game, but not when that widget has since been disabled or hidden.